Drag-and-drop is being added to the toolkit, and a user needs to be able to cancel a drag that is in progress by pressing Escape. Today every key message goes straight to the control that has focus, so Escape does nothing to stop a drag. It should end the drag instead.

Right now TApplication::IsKeyMsg filters for messages between WM_KEYFIRST and WM_KEYLAST. It then walks up from msg.hwnd through GetParent until FindControl finds a toolkit control, and hands the key to that control. Nothing in this path knows about drag state. During a drag the mouse is captured and the focused control may be unrelated to the drag, so an Escape keypress would reach an edit or the form rather than the drag. The dragdock module owns the drag state, so I'll have it expose a hook, tk_detail::DragKeyMessage, and call it right after the key-range check and before the control lookup. When it returns true, IsKeyMsg reports the message as handled and it is not dispatched further. Other keys, and all keys when no drag is active, should fall through unchanged.

The module needs other hooks besides this one: mouse routing in TControl::WndProc and in TsScrollBar's skinned WndProc, capture loss in WMCaptureChanged, cleanup in ForgetControl, and the cursor for crDrag. Tests should check three things. Escape during a drag ends it and the focused control never sees the key. Escape with no drag still reaches its normal target. Other keys pressed during a drag keep their normal routing, which probably needs a look against DragKeyMessage's contract.